On a network installation, edits made through the organization card must be recorded in the operation log. Today there is no check that saving a changed field, such as the organization name, or changing the organization code, leaves a log entry that shows the target organization and the old and new values. Administrators rely on that log to trace who changed what.

The card already saves field edits and changes codes. The code change asks for confirmation because it also rewrites the subordinate codes and the related personnel records. What I need to settle is whether both paths write to LOGINFO when the installation runs as a network client, and what they write. Each entry should have a LOGACTION of "修改记录". For a field save, LOGTABLE should be "Card". For the code change it should be "D01". LOGTARGET should be the organization's name with its code in parentheses. The old and new values should appear as bracketed "[label:value]" pairs. Logging probably depends on SystemInfo().VersionType, so the test has to switch it to vtNetWorkClient and put the previous value back before its checks. Otherwise later tests run against a changed global setting.

The test should save a renamed card first and then change the code to 005 in the same session. That way it shows that the code-change entry names the organization by its new name, "机关第一支部(001.001.001)", and records 001.001.001 becoming 001.001.005. It should also check the exact sequence of messages: the save confirmation, the warning about rewriting subordinates, and the success notice. I will look for each expected entry among all LOGINFO rows rather than fix their order or count, because the code change may log more rows for the subtree.